On Windows, clearing the log fails at once if another program (an antivirus, the search indexer or a backup tool) has the log file open at that moment, even though it would let go a fraction of a second later. The user gets an error for a passing hold and the clear does not happen. Clearing should wait briefly for such a hold to end and then succeed. A hold that lasts much longer should still be reported after a short while, with the log left as it was. Linux behaviour must not change.

Today the Windows `move` helper calls `MoveFileExW` once. On any failure it records `systemWords(GetLastError())`, hides the temporary again and returns false, so the store reports the error. Windows refuses to replace a file another process holds open. A scanner or backup tool touching the freshly written temporary, or the log it replaces, therefore turns a routine `clearQsos` into a failure. The cause is transient, and the fix is to retry the move. I'll retry only for the errors such a holder produces: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`. Retries run every 100 ms, bounded by `GetTickCount64()` plus 2000 ms. Every other error is still reported immediately. Including access-denied means a truly forbidden move costs up to 2 s before it is reported, and I accept that so a holder is not missed.

I'm keeping the wait short and bounded rather than waiting until the file is free. A holder that never lets go would otherwise freeze the program. The retry stays inside `move`, so every caller that replaces a file gains it without changing its own logic. Separately, when a refusal happens inside Documents, the error messages in `Store` should name Controlled Folder Access as a possible cause. That needs a `writeRefusalCause` in StoreFiles, returning empty on the POSIX side.

The test should start a helper process that opens the log and holds it for a given time. The `Probe` program probably needs a "hold" command that answers "held" once the file is open, and that still needs a look. Two rows pin the bound. A 0.6 s hold must clear the log. A 6 s hold must throw `StoreError` after at least about 1.9 s and before the hold ends, with the one QSO still there. On platforms that replace open files, both rows must simply succeed; the test branches on a StoreFiles constant saying so, which probably needs adding to the header too.